Deleting a preset has two rough edges. The trash it uses can end up in a different data home from the one the settings live in, and it cannot be found at all when HOME is unset or relative, as it can be in a host started by a service. The messages are also poor. When Delete is refused, or the preset's file has vanished, the user gets either nothing clear or a misleading "could not be moved to the trash". The trash should follow the settings' data home, and the user should be told plainly why nothing was deleted.

Right now PresetDeletion has its own dataHome helper in the source file. It takes an absolute XDG_DATA_HOME, otherwise an absolute HOME plus .local/share, otherwise an empty File. GlobalSettings works out its data folder base separately, with slightly different rules. That means two copies of the XDG logic can drift apart, and neither falls back to the account's home. I would rather add a static GlobalSettings::getDataHome that falls back to getpwuid_r when HOME is not absolute, and have both the settings folder and moveToDesktopTrash use it. Patching just the local helper would leave the duplication in place. I also need to update the header comment so it names the shared source and drops the restatement of the rules.

moveToTrash currently folds "file is gone" into the same "could not be moved" failure. I'll split it out: a missing file gets a "no longer exists, so there is nothing to delete" message. A new refusal function explains why canDelete says no. An empty path is "Init", which is not a preset file. An existing absolute non-file path is "not a preset file". Anything else is gone. The name for a relative path comes from the last component with its extension stripped. Tests should pin down the getDataHome cases: blank, relative, "~/..." and leading-space XDG values, plus HOME blank or relative falling back to the passwd entry. They should also cover each refusal text and the gone message from moveToTrash.